SipUrl has an isSecure() check, and the transport code has a transportOf() helper that works out what a received URI asks for. We want both gone, so the URL and transport code carry only what our own outgoing URIs need. A sips: URL must still parse and encode unchanged.

Today SipUrl::isSecure() compares the scheme to "sips" without regard to case. transportOf() builds on it: a secure URL yields kTls. Otherwise it parses the transport parameter and falls back to kUdp, so an unknown value such as sctp also reads as UDP. The plan is to delete both rather than keep them around half-used. Nothing outgoing seems to depend on them: markTransport and parseSipTransport stand on their own. Before deleting, I still need to search the project for any other caller of isSecure or transportOf.

Several things go along with them. The test of transportOf's cases goes, and the header comments on both files stop saying a received URI of either form is read as TLS. In the URL test, the isSecure() assertion on the sips: URL becomes a direct check that getScheme() returns "sips", and the one on the plain sip: URL goes. That comparison is exact, which suits a lowercase input. The test should still pin that host, port, transport parameter and the encoded form survive, and that "sipsx:" is rejected with SipUrlParserException.